The source files in this part of the project are not formatted consistently. Some lines run past 100 columns. Some `switch` statements put each `case` and its `return` on one line while others split them. Factory helpers cram several statements onto one line, and `if`/`else` chains mix styles. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. I want these files brought to one uniform style with a 100-column limit, applied mechanically, with no change in behaviour, so that later changes show only real edits.

The cell code works. `numberText` prints a double through `std::to_chars` in scientific form with 14 digits after the point. `Cell::toText` and `Cell::operator==` switch over every `Type`. `Sheet::column` does a trimmed, case-insensitive header match, `Sheet::cell` does a `lower_bound` over the sorted `(index, Cell)` pairs, and `cellName` builds the column letters. The problem is only layout. The `to_chars` call, the `compare(...) == 0` line in `Sheet::column` and the `lower_bound` call all run past 100 columns. The switches put `case X: return ...;` on one line. `cellName` splits a loop that fits on one line.

I am applying one rule set to all the affected files rather than tidying by hand. The rules are a 100-column limit, case bodies on their own line, and no multi-statement bodies on one line. Hand edits would drift again, and the point is that a formatter run produces the same result every time. So the changes go both ways. Over-long lines wrap, and `cellName`'s loop joins onto one line because it fits. Short single statements such as `if (type != o.type) return false;` and `isEmpty()` stay on one line. The `Cell::ofNumber`, `ofText`, `ofBoolean` and `unreadable` helpers expand to one statement per line. The `if`/`else if` chain in `fuentesExporta` breaks each branch body onto its own line. The `Fuente::Otro` enum lists one value per line. The trailing comments in `Style` realign.

Nothing semantic may move. I check that each wrapped expression keeps its operands and order. The `to_chars` arguments, the `lower_bound` comparator lambda and the `format_set_font_color` ternary in `Writer::save` must be unchanged. In the writer's switch, `Empty` must still fall through to `Unreadable` and `break`, and that comment stays attached to its `break`. In `toText`, the two-line `Date` return with its aligned `:` should stay as it is. The `lxw_datetime` initializer in `Writer::save` only rewraps. The `throw Falla{...}` for a missing IMPNOMIEXPORTA column keeps its message text exactly.

The same pass covers the writer, the header that declares `Cell` and `Style`, and the export-mapping source, so the whole set lands in one consistent style. Other files in the project probably need the same treatment. I should check whether a formatter configuration is already in place or needs to be added or adjusted to match these settings.

There is no behaviour to pin down with a new unit test. The existing tests for `numberText`, `Cell` equality, `cellName` and the writer should pass unchanged, and I will build and run them to confirm. The useful lasting check is that running the formatter over these files again leaves them untouched. That could be a CI step that fails on any formatting difference, so the style does not erode again.